The time zone search in the clock settings misses places that users type naturally. It treats "Nouméa" and "noumea", "Zürich" and "zurich", or "Port-au-Prince" and "port au prince" as different. It also knows nothing of a zone's older names: "Calcutta", "Kiev" or "Saigon" find nothing, yet clocks stored under those identifiers still show those names. Searching should ignore case, accents and hyphens, and should find a zone under the names of the identifiers that link to it. The place whose name matches exactly should come first.

Today each TimeZoneInfo builds its searchText from the identifier, the city, the localized generic name and the exemplar city, and simply lower-cases the result. Accents stay, hyphens stay, and case handling is plain lower-casing, not folding. The list is built from the available identifiers alone, so links such as Asia/Calcutta to Asia/Kolkata play no part. That is why a clock stored under an old identifier shows a name that the chooser cannot find.

I want one shared normal form for all compared text: NFD decomposition, non-spacing marks dropped, case folding, and "-" turned into a blank. I expose it as searchForm so the chooser can put the typed query in the same form. Each entry also gets a names list in that form, holding the city, the local exemplar city and the city parts of the identifiers that link to it. The chooser can then rank an exact name match first, for example Moscow ahead of Minsk when the search is "Moskau". makeTimeZoneList takes an optional link map from link to zone, so tests can supply one directly. A link that is itself in the identifier list keeps its own entry and does not lend its city, so Zagreb does not end up under Belgrade. Names are deduplicated by their search form, and other names are sorted so the order is stable. timeZoneList probably needs to pass the real link table from the platform TimeZones code.

Tests should pin down the search forms, that links add names to their target, that a listed link lends no name, and the ordering in the chooser.